The quicksort's repair of nearly ordered input fails when a stray record sits ahead of its place. If the largest record comes first, or one oversized record ends the leading ordered run, every later record counts as out of order. The repair then gathers nearly everything as unordered, and the sort does almost all the work of sorting from scratch. Input that is mostly ordered or mostly reversed, in either direction, should be repaired in a small, linear number of comparisons whatever a single stray record does. The sorted result must stay correct.

Today `repair` takes the leading run [0, run) as given and reads the rest in ordered stretches capped at `repair_step` records. A stretch's records that cannot follow the run's last record are skipped. What remains is moved onto the run if it is at least `repair_min_stretch` long or ends the input. The run's last record is the gate for everything after it. If that record is stray and too large for the order, nothing passes and the repair is useless. The caller makes this worse: when the score flips the direction, it restarts with `run = 1`, so the first record is trusted as the run's start even when it is the largest record.

I want the run never to trust a record that stands right before a break. So `repair` first drops the last record of the pre-scan's run, because that run ended at a break too. It fixes that reduced length as a floor. Each stretch is read one record further than the cap. Then its last record is given back to the next stretch when the stretch hit the cap, or when it stopped at a break before the end and is longer than one record. When a long enough stretch lies wholly before the run's last record, the run hands records back to the gathered region, at most one per stretch record and never below the floor. That keeps the cost linear.

Handing back never goes below the floor, so it cannot leave the run empty. But the caller now passes `run = 0` when the direction changes. So the skip loop needs a `run > 0` guard before it calls `ordered(run - 1, s)`, or the index underflows. A test should cover mostly ordered input, mostly reversed input, a turning shape, the largest record placed first, and one stray record at position 30. For each, the comparison count should stay under 4 per record, and the output should equal a stable sort by key.